The text-parsing cases for protocol keys, skin colours and icon locations are tested only through file-backed or reader-level tests. Each of those tests loops over a whole table of inputs. The parsing rules should be covered once, against plain text, in their own tests. The file-level tests should then only confirm that a real file reaches that parsing, so failures point at the right layer.

The protocol reader test writes a sample protocol to a temporary directory. It then runs a table of keys through ReadProtocolInteger against that file: the version, the FileCount prefix rule where the first matching line wins, a negative RegistryValues, a TotalBytes value too large for an int32, and a missing key. Almost all of those cases are about how the text is interpreted, not about reading a file. Since the parsing is probably being moved into a separate text-level unit, with matching parse tests for protocol text, colours and command lines, this table duplicates what belongs there.

I'll keep one success case and one failure case at the file level. RegistryValues returning -4 proves a negative value survives the read. TotalBytes returning false proves the refusal also comes through the file path. A comment will point to protocol_parse_tests.cpp, which still needs checking to make sure it really holds the dropped cases, the prefix rule above all. The Cardinal checks below stay as they are. The skin colour and icon-location tests get the same trim.